The web UI's HTML pages are served with no Content-Security-Policy. A hash-based policy needs the exact hash of every inline script in each page, but the generated asset table only records hashes for standalone .js/.mjs files. Nothing says which inline scripts a given page contains, so a page with its own inline script either breaks under a strict policy or forces a looser one. At build time, the generator should record, for every HTML document, the SHA-256 tokens of its inline scripts in document order, hashed the way the browser hashes them, so each page's policy allows exactly its own scripts.

The generator already walks `files` and pushes one `'sha256-…'` token for each key ending in `.js` or `.mjs`, computed from the stream's digest. If that list is empty, it writes a `kTable` with an empty second span. Otherwise it writes `kScriptTokens` and a two-member `Table`. Nothing looks inside `.html` files, so a page's inline scripts have no tokens anywhere. A policy built from this table can only say `'self'` plus file hashes, and any inline script in a page would be refused.

I want to do the hashing here, at build time, over `streams[f.stream].plain`. The other option is to scan and hash at request time. `resolve` already decompresses its entry on every call, and adding an HTML scan and a SHA-256 per page load is wasted work for data that never changes. The result goes into the table as a new `DocumentScripts` array: key plus token span, one generated `kDocumentScriptsN` array per document that has inline scripts. Pages without any are simply absent. The new `documents` member of `Table` defaults to `{}`, so hand-written tables such as the test fixture still build. The generator now always emits the three-part initializer, with `{}` standing in for either empty span. The header promises documents sorted by key. I emit them in `files` order, which is probably already key order, since the script tokens rely on the same order; I should confirm that.

For extraction I write a small scanner rather than pulling in a regex engine, and it has to agree with how a browser reads the page. It finds `<script` case-insensitively, then requires the next character to be `>`, whitespace or `/`, so an element like `<scripts>` does not match. It skips quoted attribute values while looking for the closing `>` of the start tag, because a `>` inside a quoted value would otherwise end the tag early.

Deciding whether the element has `src` needs care. `data-src` must not count. So I lower-case the tag text and accept `src` only at the start or after whitespace, and only when it is followed, after optional whitespace, by `=`, `/` or the end of the tag. A bare `src` with no value still counts as external, but only when it ends the tag. The body runs up to the next case-insensitive `</script`. If there is none, or the start tag never closes, I stop scanning rather than guess.

The browser hashes the text after the parser has normalised line breaks, so CR and CRLF become LF before `sha256`. Hashing the raw bytes would silently mismatch for any page saved with CRLF endings.

The rest of the work sits elsewhere. `content_security_policy` and `html_security_headers` need to look up the document by key, and `resolve` has to attach those headers whenever the sniffed type is `text/html`. The existing exact-header tests then need to expect the extra headers on pages only. The tests should pin three things. First, on both the fixture and the embedded build, each page's `script-src` must equal `'self'` followed by the hashes of its inline scripts, computed independently, with nothing else added. Second, a fixture page mixing a plain inline script, a multi-line module script, a `data-src` script and an external `src` script must yield exactly three hand-checked tokens in document order. Third, a document with no inline scripts must get `'self'` alone.